Emitting payslips for a large selection is far slower than it should be. Before the run, the checks read each selected employee's record, base salary and health row one at a time. During the run, each employee's checks and alerts are read again, and the window repaints after every payslip. Scrolling or changing selection in the long employee list also lags. I want a run over thousands of employees to spend its time on the payslips themselves. The checks and messages must stay exactly the same, and the window must still update and respond while the run works.

Today ValidaSeleccion loads the month, runs VaidaDatosGen once, and then calls ValidaDatosEmpl for every selected row. Each call does its own reads of the employee, his base salary and his health row for the month. GenLiq then calls PrepLiqEmpl(i, true) for each employee. The true flag only skips reloading the month and VaidaDatosGen. The call still ends in ValidaDatosEmpl(..., true), so the same three reads run again, plus the alerts. On top of that, the loop calls Cede() and restarts the timer after every employee, so the window repaints once per payslip. The 100 ms throttle in gLiqProgreso only applies inside a long calculation.

The cost grows with the selection in three ways: reads per employee in the checks, the same reads plus alerts per employee in the run, and one repaint per employee. My plan is to read each kind of data once for the whole company and month, and look employees up in memory. The selection checks get LeeChequeosMes, which makes three queries that each return every employee and fill a map keyed by idEmpl. ValidaDatosEmpl gains an overload that takes a DatosChequeoEmpl. The existing three-argument form can keep reading for one employee through LeeChequeoEmpl, so the single-employee view is unchanged. I could instead cache per employee inside ValidaDatosEmpl, but a cache would still make the first pass pay one round trip per employee, and it would have to be cleared after FONASA rows are added.

In the run, the selection checks have already passed in ValidaSeleccion. So the flag becomes a pointer to the month's alerts, read once with LeeAlertasMes next to LeeValoresMesLiq. When the pointer is given, PrepLiqEmpl still asks about a terminated employee, then shows his alerts from the hash through MuestraAlertasEmpl and returns. Without the pointer, it keeps the full path. The one question per terminated employee stays, because it is a user decision and not a read.

The batch reads must give the same answers as the single reads. The health query sorts by idEmpl and idIsapreEmp, and both paths share that query text, so "the first one stored" is the same row either way. The salary and health loops keep only the first row per employee. An employee missing from the map gets a default DatosChequeoEmpl{}, which should behave like a read that found nothing. The alerts are sorted by idAlerta so their order is kept. Whether the company-wide alerts under key 0 are shown the same way as before still needs a look in MuestraAlertasEmpl. Employees of other companies are filtered out by idEmpresa in all three queries.

For responsiveness, the per-employee Cede() becomes the same 100 ms throttle that gLiqProgreso uses. I will name that throttle as a lambda and reuse it. A repaint costs about as much as a payslip, so ten per second is enough. Because the last employees might otherwise never be painted, one unconditional Cede() follows the loop, before the final row is selected and the summary is shown. Separately, every row of lsEmpl_ is one line in one fixed font, so setUniformItemSizes(true) is correct and saves measuring rows on scroll and selection. The header needs QHash, QStringList and unordered_map, plus the struct and the new declarations.

The existing check cases in the test should now run through both paths: the single read, and the batch read followed by the overload. The test should assert the same result and the same messages, including the added FONASA row, a missing salary row, a base salary of 0, -1 or -2, and termination before or during the month. It should also check that the alerts come back in stored order for each employee.